The application configuration shows message boxes on its own when the data folder in "fold.dat" cannot serve, or when "fold.dat" cannot be saved. The storage layer should never show anything itself. It should hand its warnings back in the order they happened. The windowing start-up then shows them before the game opens, and tests can check them without a fake view.

Right now DataFolder and SetStoreFolder call CurrentView().ShowMessage with a warning icon and an OK button, both when saving fold.dat fails and when the folder named there is unusable. So the config code depends on game_view.h. StartUp runs before any window exists, and the tests have to read messages off a fake view. I want both functions to take a failure list and push {text, Warning} onto it instead. A new shared header will hold the failure struct and the list type, and that header will include game_view.h for TMsgIcon. SetStoreFolder keeps returning false on failure. DataFolder still falls back to the data root.

StartUp has no caller that can pass a list, so the config keeps its own StartUpFailures member and passes that to DataFolder. I could have StartUp return the list instead, but a member lets the start-up in RunVornix read it through ApplicationConfig() after the fact. RunVornix drops the hourglass cursor, shows each failure in a message box, and brings the cursor back. The tests replace view.Messages with a local failures list. They should pin that a clean first start leaves StartUpFailures empty, and that an unusable fold.dat is reported exactly once with the expected text. The fuzzer can check that any report comes with a fallback to the root. Other callers of SetStoreFolder and DataFolder still need a look.